A scanned host whose path is not valid UTF-8 gets reported as its text with U+FFFD in place of the bad bytes. That can be the real path of a different file, so a command given that path acts on the wrong file. Each such path needs a text of its own that no real file has, and people should still see it with U+FFFD.

Today the xref host scan reports a host named "bad\xff.dxf" with a host_path of the folder plus "/bad\uFFFD.dxf". The lossy form loses the original bytes. It also collides with a real file named with U+FFFD, and anything that acts on that path would reach that other file. A side marker next to the path would work, but every consumer already passes a string around. So I'm encoding it inside the string instead: the lossy text, then a NUL, then the raw bytes in hex. No disk path holds a NUL, so that text can't name a file. The hex makes it unique, and the part before the NUL stays what people see.

In this scan test I'll pin the exact traveling text and check that its shown part is still the U+FFFD form. The same encoding probably has to reach several other places. Alerts, CSV export and repath planning each need checking. They should show only the part before the NUL, and repath planning should refuse such a path.